Client folders can hold anything: a link someone planted, a device, a FIFO, or a huge file. Today saving a section or report can write through a link or over something that is not a regular file. Setting a folder's permissions can follow a link. Loading a section can hang on a FIFO, or read without limit from a file that reports no size. A save that fails halfway can leave a folder mixing files from two saves. Writes and reads should refuse such entries, stay bounded, and leave either the whole new set of files or the old one.

Right now the header offers one helper, writeFileAtomically, built on QSaveFile. It writes the file readable by its owner only and leaves the old file untouched on failure. That is good, but it gives me no say in how the target or its folder is opened. If the target name is a link, or a folder, device or FIFO, nothing stops the write. The client folder is made with QDir::mkdir, checked with isDir and isWritable, and then QFile::setPermissions is applied, which follows a link. Loading a section opens it with QFile, compares file.size() to SectionReader::kMaxFileBytes and calls readAll. That check is worthless for a file that claims no size, like those under /proc. Opening a FIFO that way blocks.

I'll drop to POSIX descriptors. The containing folder is opened with O_DIRECTORY, plus O_NOFOLLOW for folders the program makes. A folder named on the command line may legitimately be a link, which is why the folder-link behaviour becomes a parameter rather than a fixed rule. The target is checked with fstatat and AT_SYMLINK_NOFOLLOW. The temporary file is created in that folder, written fully with EINTR retries, fsynced, closed with the close error checked (a full disk may only show there), and renamed over the target. The refusal check is exposed separately so callers can explain a refusal before trying. Reading gets a bounded reader that accepts only regular files, never blocks on a FIFO or device, and never reads past the limit, whatever size the file claims. Its outcomes separate missing from not-regular, too-large and failed.

For whole-save consistency, each section writes under a temporary name first. Only when all are on disk are they renamed into place in one folder, with failures collected by name. A kill between write and rename leaves temporaries with a fixed prefix that no real file uses, so they can be swept away without following links. ClientFolder switches to the private-folder maker and a saveSections step. SectionFile's load maps NotRegular and TooLarge to "present but unreadable" and Missing and Failed to "absent". Report writers probably need a look at which folder-link mode they pass.

Tests should pin these cases. A target that is a symlink is refused and the file it points to is unchanged. A FIFO target is refused, and reading a FIFO returns NotRegular without hanging. A file over the limit gives TooLarge. A private folder requested at a link fails without changing the link target's mode. Stray temporaries are removed. Renaming into place reports exactly the names that failed.